While a file is being restored, its data goes into a named temporary file in the target's folder. If the job dies partway, that file is left behind. Where the target name is new and the process may link by descriptor, the partly written file should stay invisible until it is complete. Existing targets must still be replaced without ever going missing.

Today `prepare` always opens a `temporaryName()` with O_CREAT|O_EXCL, writes into it, and `commitFile` renames it over the target after the trailer's byte count and XXH3-64 check out. A broken stream removes that temporary, but a process that stops outright leaves it there. For a new name I want an O_TMPFILE file in the target's folder, linked under the target's name at the close. This only works where the folder's learned creates say unnamed files are possible and the process has CAP_DAC_READ_SEARCH, and it only applies when the target does not exist. An existing name still needs the rename so it is never absent.

I plan a `nameUnnamed(int fd)` step for the commit. It links the descriptor under the target's name. If that name was taken in the meantime, it links under a temporary name and renames that over the target. If opening an unnamed file fails, `prepare` falls back to a named temporary. The header comment has to describe all of this. The sweep code that maps "#<inode> (deleted)" back to the folder also changes. A test should check what the folder lists midway through a write: nothing extra for a new name as root, and a temporary for an existing name or for another user.